Several tests of the wave-out player base prove a negative by sleeping. They wait a fixed time and then check that nothing happened: no fifth buffer is queued, no early end message arrives, no message box comes from the worker. On a slow machine the sleep can be too short, so a real bug slips through. Everywhere else the sleeps just slow the suite. The thread-leak test also never checks that threads are gone. These tests should rest on observable facts instead of timing, and they should actually detect a leaked thread.

Today KeepsExactlyNBuffersQueued waits for four queued buffers, sleeps 150 ms and checks there are still four. It then plays about two buffers, waits again, sleeps 100 ms and checks once more. If the worker were slow to over-queue, those sleeps would miss it. EndsOnlyAfterEveryBufferHasPlayed pumps the queue for 120 ms and hopes the worker has already decided about the end by then. DeviceErrorsOfTheWorkerAreShownOnTheWindowThread sleeps 50 ms before checking that no box was shown. StopAndCloseWhileBuffersAreInFlightLeaveNoThreadBehind only relies on nothing crashing. All of these test absence by waiting, which is both slow and unsound.

For the buffer count I use an invariant instead of a time window. The player reads data only to fill a buffer it queues. So every byte read has either been played or is still queued, and "bytes read minus bytes played" can never exceed four buffers of 64 bytes. I count bytes in MemoryPlayer::ReadData (a new bytesRead atomic) and sum what PlayBytes reports. Over twelve steps of playing 64*2+10 bytes, I check the bound at the start of each step, before its play. An extra buffer read at any point shows up at that step or a later one, so no sleep is needed. Playing a non-multiple of the buffer size also covers partial buffers. I check GE before subtracting so the unsigned difference cannot wrap and hide an error.

For the end test I need to know that the worker has seen the end of the data and still chose not to end. I count reads that return -1 (readsPastTheEnd). Waiting for two of them means the worker has hit the end, come back and looked again while the last byte was still unplayed. At that point no end message may be pending, so one Pump is enough to check. The busy loop that plays the last byte becomes a bounded WaitUntil, so a hang fails instead of stalling.

For the message-box test, FreeBuffers joins the worker, so after it every box the worker queued is in the queue. I move the "nothing shown yet" check to after that join and before Pump. That is exactly the moment when a box shown directly from the worker would already be visible, and one routed properly would still be waiting.

For the leak test I count the entries in /proc/self/task through std::filesystem, which limits this test to Linux. The null audio backend probably starts some thread once per process. So before taking the baseline I warm it up with one short player that runs to its stop. After ten rounds of create, play, maybe pause, and destroy, I wait up to 2000 ms for the count to fall back to the baseline, and print how many threads are left over. Threads from elsewhere might exit in that window, so the check uses at-or-below rather than equal.

The harness Gate also loops forever while holdNotifications is set. It should wait with a limit (five seconds) and report a failure instead of hanging. The harness comment needs to say so too.